Source files include their project headers by bare filename, such as "kadr_panel.h" or "qt_support.h". That only works if every source directory is on the include path, and nothing shows which module a header belongs to. The includes should be root-relative paths that name each header's module, so that bare names can no longer collide and dependencies between modules can be read directly from the includes.

Today the editor main window source includes its own header and its panels, such as actions_panel.h, kadr_panel.h, objects_panel.h, text_panel.h, frame_tree_view.h, program_icon.h and window_helpers.h, plus qt_support.h, all by bare name. The gamedata headers are already included with a prefix ("gamedata/file_io.h"), so the project already has a root-relative style. I'm extending that style to everything. Each of the main window's headers gets a path under its module: editor/content, editor/objects, editor/shell, editor/widgets or stage. I'm not adding more include directories, because that would keep names ambiguous.

This has to happen across the tree in one go. The other window sources, the panels, main.cpp, the picture manager (which uses imaging/) and the tests (tests/editor/support) all need the same rewrite. The build's include roots probably need a look too, and I'll reorder each include block alphabetically. The test is simply that everything compiles and the existing suites still pass.